Closing a sale makes too many round trips to the database, and the ICMS calculation is a visible part of that. It reads the operation's items again, even though the closing has just read them for the conference and the receipt. During tax substitution it also queries the state ICMS rate once per person: once for the company and again for the recipient. On a slow link every extra round trip is felt at the checkout. The calculation should read less, give exactly the same results and messages, and the per-closing round-trip ceilings should come down.

Right now `leItens` opens its own query on `IBQItensNF`. It joins `mov_nf_comercio_item` with `cad_produto` and `fix_origem_merc` to get the IPI code and the origin of goods, then fills `m_itens`. The closing has already loaded the same items through `IBQ_ITENS_REGISTRA` for the conference and the receipt, and nothing changes them in between, so this read is one wasted round trip. `AliquotaEstado` also runs one query per person on `IBQPesquisa`. `CalculaICMSSubst` calls it for the company, and the recipient costs a second trip.

For the items I want to reuse what the data module already has, through `m_dm.ItensDaOperacao(m_op.idNFComercio)`. That query lacks the two columns ICMS needs, so I add `icms_ds_codigo_ipi` and `icms_ds_origem_merc` to `IBQ_ITENS_REGISTRA`. The receipt's join onto `cad_produto` only matches active products that have a stock record. Reusing that alias would quietly drop the NCM or origin for inactive or stockless products, and the ICMS query never filtered them. So I add a separate unfiltered join on `cad_produto` as `cpi`, and `fix_origem_merc` off it. The field names, from `mci.*` and the new aliases alike, come back in upper case, and I read them that way. When the calculation runs from the opening's conference and nothing has loaded the items yet, that call should load them. I still need to check how `ItensDaOperacao` decides whether to reuse or re-read, and that it keys on the operation id.

For the rates, caching inside `AliquotaEstado` would not save anything on the first call. Instead `leAliquotasDosEstados` reads both people in one query with `id_pessoa in (:empresa, :destinatario)` and stores the results in a `std::map`. A person with several addresses can return several rows. The single-person read took the first row, so I use `try_emplace` to keep only the first row per person. When the map is loaded and a person is missing, I report "Estado de origem não cadastrado" and return 0. I need to confirm this matches what the per-person path does when it finds nothing. The check for `idPessoa == 0` stays first, so a missing recipient still gives 0 without a lookup. If the company and the recipient are the same person, the IN list simply returns that person once.

The map is only trustworthy within one calculation, so `m_aliquotasLidas` goes back to false when `Calcular` starts and again once it finishes. Calls to `AliquotaEstado` outside substitution, or from an older entry point, keep the original per-person query. The read happens in `CalculaICMSSubst` before the company rate is taken. It runs even when `m_itens` is empty, which costs one query where the empty case used to cost none. I accept that, because it replaces two reads in the common case.

The header needs `<map>`, the new member function, the map and the flag. The data module's SQL and comment need updating to say the query now also serves the calculation.

The round-trip test should lower `MaximoPorFechamento` from 36 to 32 and `MaximoPorFechamentoSemImpressora` from 29 to 28, so any return of these reads fails it. Beyond the count, tests should check that the ICMS result is unchanged for an item whose product is inactive or has no stock. They should also check a recipient with more than one address, and a recipient whose state is missing, which must still produce the same message.